When a second copy of the player is started with a relative path, for example "sub/song.mp3" typed in a terminal, it hands that text unchanged to the player that is already running. The running player usually works in a different folder, so the path points to the wrong place or to nothing. A relative path to an existing file or folder should reach the running player as a full path to what the user meant. Arguments that are codes, such as "3", and names that match nothing in the starting folder should still be handed over exactly as typed.

In the single-instance tests, the helper that launches a process sets its environment and channel mode but never sets a working directory. So every second start inherits the test runner's folder, the same folder the first player effectively shares. Because of that, no test can show what happens when the two processes work in different folders, and that is exactly when a relative argument breaks. The test in this file, SecondStartsHandOverAndEnd, checks "handoff text" events for what it sends, but nothing it sends depends on where it was started.

The fix belongs in the sender. Only the second process knows the folder the user typed the path in. I could pass that folder along and let the receiver resolve paths, but that would change what goes over the socket and move a decision away from the one process that has the context. Resolving before handing over keeps the message a plain list of arguments. The sender-side code still needs a look to find where the arguments are gathered before they are sent. There I plan to turn an argument into its absolute form only when it names an existing file or folder and is not a code. A code check has to come first: a file named "3" in the starting folder must not turn the code 3 into a path. Names that match nothing stay as typed, so the receiver treats them the same way it does today.

For the harness, start and second each take an optional working folder. An empty value keeps the current behaviour, so the existing tests stay unchanged. The new test builds a temporary folder with sub/song.mp3 and an empty file named "3", and runs second starts from that folder. The cases are a plain relative file, a path with "./" and "..", a relative folder, the code "3", and a missing file. The expected value for the paths is QFileInfo's absoluteFilePath, not a canonical path. So the implementation should clean the path of "." and ".." without resolving symlinks. Otherwise a temporary folder under a symlinked root would fail to match.

The test should pin down four things. Each second start exits with 0. The first player's events include "handoff text " followed by the expected argument. The code and the missing name arrive unchanged. The first player is still running at the end. When a handoff check fails, the message prints the argument and all the events, which makes it easy to see what was actually handed over.